When the stored VetIS access settings cannot be read, the exchange behaves as if no settings exist at all. A file that is damaged or unreadable shows the generic "no data for access to AIS Mercury" message instead of saying which file is broken. The user then goes looking for missing settings rather than a corrupt data file. The exchange should report the unreadable file by name through the usual storage error path and stop without calling the service. A genuinely missing record should keep the old message. An exchange-files folder that cannot be written should never stop a call.

Today `Exchange` checks the request GUID and then asks `context.settings->find(guid)` for the stored `VetisRecord`. If that returns nothing, `settings` keeps its default, the 36-character GUID check on `settings.GUID` fails, and the user sees "Нет данных для доступа к АИС Меркурий через интерфейс Ветис.API !". The empty optional means both "no such record" and "the file could not be read", and those two cases need different handling.

The settings repository interface returns only an optional, so I separate the cases through the last-error state instead of changing its signature. I clear it before the lookup with `framework::clearLastError()`. If `find` comes back empty and `framework::lastError()` holds a non-zero code other than `store::kRecordNotFound`, I hand the file name to `framework::errorManager().report_for_file(29, ...)` and return false. I am assuming the session storage sets the last error on a damaged file, and that still needs checking. Error code 29 should map to the "damaged data file" text that `installStorageErrorTexts` provides. Clearing the error first matters, because a stale error from earlier work would otherwise make an honest not-found look like corruption. While I am in here, I replace the local `isGuid36` helper with the shared `isEntityGuid`, which I expect to keep the same 36-character meaning.

The first test puts a 4096-byte garbage `Base/mv01.dat` in a temp folder and opens a real `store::Session` with `StoredVetisSettings`. It installs the storage error texts and stubs the end-program action, because the error manager probably ends the program on this report. The test then expects exactly one shown message that names `mv01.dat` and contains "Поврежденный файл данных". It also expects the end action to have fired, `Exchange` to return false, and the simulator to have received nothing.

The second test pins down the other side. DUMPPATH points to a folder that is deleted before the call. The call still has to succeed, with APPSTATUS "ACCEPTED", and `writeExchangeFiles` into the missing folder has to return false. This shows that losing the exchange files is tolerated and does not turn into a failed request. The test includes the exchange-files, session and stored-settings headers so that it can reach these pieces directly.